The transform pipeline decides on its own when to spread a run over threads, and it has its own thread cap. The picture code has another. A benchmark that wants one thread count has to set both. The pipeline should follow the program's single threading threshold and limit, so one setting governs every threaded run.

Today the pipeline header sets kThreadedBlocks to a hard-coded 16384 whole blocks, the count for a 1024 x 1024 picture. It also exposes limit_pipeline_threads, where 1 means one thread and 0 means all cores. The benchmark's --blocklab_threads flag calls that and also stores into graphics::picture_thread_limit, so the two caps can drift apart. I'll include support/threads.h and derive the block threshold from support::kThreadedPixels divided by the 8 x 8 block size, so there is no separate constant in blocks. I'll drop limit_pipeline_threads so that support::limit_threads is the only cap. Keeping a forwarding wrapper would just preserve two names for one thing.

The pipeline source has to switch from graphics/parallel.h to support/threads.h. Callers of the old limiter, such as the benchmark flag and the tests, move to support::limit_threads. A test should check each case: 1850 blocks and kThreadedBlocks - 1 give one thread; the threshold itself and 187500 give every core; limits of 1 and 2 cap the count; a limit never raises a small run; a negative limit means no limit. The test should reset the limit to 0 afterwards.